Star searches give different results on a picture stored as floating point, normalised to about 0..1, than on the same picture in 16-bit levels. The search has fixed floors written for 16-bit data. These include a minimum noise of 0.01, a small margin added to the estimated noise, and a tolerance of 1 when deciding whether a pixel sits at the plane's maximum. On a 0..1 picture these floors are enormous compared with the signal, so stars are missed or mis-measured. Star measurement and matching should treat such files like their 16-bit equivalents, because many programs write floating-point images this way.

Today StarNoise takes the caller's threshold, or EstimatePlaneNoise when it is negative, and clamps it to at least 0.01. Elsewhere StarThreshold adds 0.001 to the plane noise. The star-among-light fit's AtTop check treats a pixel as saturated when it is within 1 of PlaneMax. All of these constants assume 16-bit levels. On a plane whose values all lie within ±2, 0.01 is roughly 655 levels of noise, and the saturation test marks almost everything within 1 of the maximum as the top. EstimatePlaneNoise probably has its own clipping floors inside EstimateNoiseClipped, and those need the same treatment.

I want one notion of "a 16-bit level in this plane's units". StarLevelUnit returns 1/65535 when the larger of |PlaneMax| and |PlaneMin| for the clamped plane is at most 2, and 1 otherwise. It also returns 1 for an unused slot. StarNoise passes that unit to EstimatePlaneNoise and scales its floor by it. The shared search threshold becomes StarSearchThreshold, exported from here, and it replaces the local StarThreshold in the matching code. FitStarAmongLight also receives the unit. In the fit I would rather not rescale every constant inside the analysis. The cutout goes into the analysis in levels and the measured background, amplitude and flux come back out in plane units. Saturation levels and min/max are scaled with it.

Scaling every floor by hand was the alternative, but that is error-prone. Converting the image itself is not an option because it is shared. The ±2 test is a heuristic: a faint floating-point image that really is in 16-bit units but never exceeds 2 would be misread. That seems unlikely in practice. A test should measure the same star in a 16-bit picture and in the same picture divided by 65535. The centre, widths and noise-relative quality should agree, and flux should scale by the unit. A case with a saturated star should show that the top-of-plane check still triggers.